The simulated game trusts every pointer the plugin hands back through the operation table. If a form, reference, cell, file or extra-data list is invented, already freed, or of the wrong kind, the simulator simply dereferences it, so a plugin bug becomes a crash or silent corruption instead of a clear report. String reference counts, extra-data locks held past a console command, and heap misuse also go unchecked or are checked only loosely. Tests also cannot make a game operation fail or remove one from the table.

Wanted: the simulated game should catch this misuse and report it by name. Worlds should be buildable in a way that guarantees these checks see every object.

Today the world header declares the game's object layouts itself (TESFile, StringPoolEntry, BSExtraData, ExtraDataList, TESForm, TESObjectREFR, TESObjectCELL, TESDataHandler, ConsoleLog). It also hands out AddFile and a templated AddForm that take ownership of caller-built unique_ptrs. It keeps the string pool as a bare deque. Callers such as the world-file loader build TESFile objects by hand, work out compile, small and medium indices themselves, and push them into the data handler's arrays. Nothing records which pointers are real game objects. When the operation table gets a pointer from the plugin it has no choice but to cast and use it. The only misuse recorded is whatever code elsewhere chooses to push through ReportViolation.

The root cause is that object creation is spread across callers, so no single place knows the set of live objects and their kinds. I want every object to come into being through World's methods: AddFile(FileArrayKind, name), AddEmptyFileSlot, AddForm, AddCell, AddReference, GetOrAddExtraList and AddExtraData. Each registers the pointer with an ObjectKind in an unordered_map. FindObject then lets the operation table check a pointer against a list of acceptable kinds before touching it, and report the operation's name otherwise. I could keep the unique_ptr-taking AddForm and register inside it. That would still let callers build half-initialised objects and place files with wrong indices, so I make ownership private and move the index rules into AddFile. A full file's compile index is its position. A small file gets 0xFE and its position as small-file index. A medium file gets 0xFD and its position as medium-file index. The loader can still override those from JSON by reading the defaults back off the returned file.

The struct definitions move out to a separate object header, probably GameObjects.h, and the pool moves to its own StringPool. World keeps MakeString and MakeIndirectString as thin forwarders, so existing callers keep working. AddComponent drops its type-name argument and uses T::kTypeName. That means each component type needs that constant, which I still have to check. The default type codes, 74 for references and 73 for cells, become named constants so builders and world files agree.

For misuse beyond bad pointers I add CheckLocksReleased, run after each console command, and CheckStrings, run at session end. CheckStrings compares every string's count with the handles the world holds. For tests, FailOperation lets the Nth call of a named operation raise an error. EnterOperation, called by the table before each operation, counts down to that call. RemoveHostOperation and RestoreHostOperations let a test pull an entry out of the exported table to see how the plugin copes with an older game.

Edge cases: empty file slots must stay null entries in the arrays. Deciding whether a freed object counts as live means unregistering on free where the world frees things; extra data is the likely case. Reporting a null pointer is wrong, because null references have neutral answers on the plugin side. FindObject returns null after reporting, so each operation needs a sensible fallback value. Everything that built worlds by hand has to change: the world-file loader, tests, and the operation table, which must call FindObject and EnterOperation.

Tests should pin down the exact report texts. The cases are: a string released below zero, or used after release, or never given back; a heap block freed twice or never given out, with fresh blocks filled with the poison byte; extra-data lookup without the lock, unlocking an unheld lock, and a write lock taken under the thread's own read lock; a lock held past a console command; and invented or wrong-kind objects passed to operations.